Every scene cell accessor (hatter flags, camera, UI view, both lights, object and hat transforms, object name) builds its initial value by calling presetScene() again, so the whole preset scene is constructed once per cell, eight times in all, only to keep one field each time. That is wasted work, and it is fragile if building the preset ever does anything costly or with side effects. The preset scene should be built a single time and shared, with every cell still starting from its own field of that one scene.

Right now each accessor such as sceneCamVar or sceneOjjektVar holds a function-local static Cell and constructs it from presetScene().scene_cam, presetScene().scene_ojjekt, and so on. presetScene() returns a Scene by value. So the first time each cell is touched, a full Scene is built and then thrown away after one member is copied out. With eight cells that is eight builds of identical data.

I want one function-local static const Scene that is filled from presetScene() on first use and handed back by const reference. Each cell then copies its field from that shared instance. I'll put this helper in an anonymous namespace so it stays private to this file, and leave presetScene() itself as it is, since other code may call it directly and I haven't checked. Function-local statics are initialized lazily and thread-safely, so which cell is touched first does not matter, and there is no static-initialization-order problem across translation units. A namespace-scope static Scene would reintroduce that ordering risk, and caching inside presetScene() would change what callers of that function get back, so I avoid both.

The values each cell starts with must not change, because every cell still copies the same member of the same preset. Since the shared scene is const, no cell can change it by accident. A test should check that each accessor's initial value matches the matching field of presetScene(). It could also check that presetScene()'s construction runs only once, if there is a reasonable way to count that.